The font-list benchmark reports a first "Both" rebuild time that isn't comparable to the real program. In the running application the main window is already drawn before F6, so Qt's font database is populated, but our measurement includes that setup cost. Make the first-rebuild figure reflect the real situation, and report it relative to fc-list so it can be judged against the goal.

The benchmark builds the list, hands it screen families through SetSources with an empty printer source, then immediately starts the QElapsedTimer and calls SetFontType with ftBoth. That first rebuild therefore also pays for Qt filling its font database on first use, which in the real program has already happened by the time the user presses F6, since the main window is painted. So the "first" number is inflated by work the user never waits for. I want to warm just the database and nothing else: asking QFontMetrics for the height of the list's own font before the clock starts should touch the database without loading any of the listed faces, so the first rebuild still measures loading every face. Warming by doing a throwaway rebuild would be wrong, because it would load the faces and hide exactly what the first figure is meant to capture.

For the output, the first rebuild in milliseconds alone is hard to read across machines, so I also print it divided by the median fc-list time, matching how the steady-state ratio is expressed. The ratio line keeps the same text and its "met"/"NOT met" verdict against kGoalRatio; I only move the newline into the verdict strings, which leaves the printed output unchanged.